On SQL Server, columns of SQL type real often come back null when read through ODBC, even though they hold values. Error descriptions shown to users also carry the full statement text. Real columns should read back as the value stored (12.3 reads as 12.3). Error descriptions should carry the server's message only. Callers also need to run statements with bound values and to recognise when the server picked their transaction as a deadlock victim, so they can react to it.

Today Db::fail puts the driver text in front of the database text and appends the simplified statement in brackets to the RuntimeError description. So users see SQL, and nothing keeps the server's native error code. Recordset::value(index) just forwards to QSqlQuery. Qt's ODBC driver reads a real column as text into a buffer sized for seven digits, most values overflow it, and they arrive null. Casting in every statement would mean touching all the SQL. Instead, I want the recordset to keep the record's columns, note which ODBC columns are real, and, when there are any, read the whole current row itself into a list. ODBC wants SQLGetData calls in column order, so the real columns must be read in sequence with the rest rather than afterwards. The real ones come through SQLGetData as SQL_C_FLOAT and are turned into the shortest decimal for that float. A null indicator or a failure gives a null double. If SQLGetData cannot be resolved, or the handle is not a pointer, it falls back to the query's own value. With no real columns, value() keeps the old path.

Db::fail will log the statement with qWarning and pass error.nativeErrorCode() to RuntimeError. Db::deadlock looks for 1205 among those codes split on ';'. RuntimeError's constructor and serverCodes() probably need checking in errors.h. Statements also go forward-only, so a SET is not confined to a server cursor call. An execute overload binds ? placeholders in order. Tests should pin down that a real 12.3 reads as 12.3 and a null real reads as null, that the description no longer holds the statement, and that 1205 among several codes counts as a deadlock.